When the window system activates a file dialog, the dialog's name field takes the keyboard focus. The dialog script can name a file as its answer to that dialog, but that name has to end up in the name field, because the dialog takes what the field says. Today a scripted answer is probably lost or overridden in that case, so the dialog does not return the scripted path. Scripted runs must give the chosen path whether or not the dialog was activated, as they do on a real desktop.

The existing dialog-script tests cover file dialogs that get an existing file, get a new file for saving, or are closed. In all of them the dialog is probably never activated, so its name field never has the focus. On a real desktop the dialog is activated and the name field does get the focus. The way the script hands its path to the dialog is probably something like selectFile. I suspect QFileDialog holds back from updating a name field that has the focus, so the dialog then accepts the field's stale text. I still need to check this in the script code and in Qt's handling before I change anything. The fix belongs in the script's answer: the chosen name must reach the field itself, the way a user types it. Other tests are moving to a shared ModalAnswers with a TypeFileName step that types the name, and the script's answer for file dialogs should behave the same way.

The test has to recreate activation, because under a headless platform nothing activates the window on its own. An application-wide event filter catches the QFileDialog's Show event, calls QApplication::setActiveWindow on the dialog, and records the QLineEdit that then holds the focus. It keeps that line edit only if it belongs to the dialog. Then the test calls getSaveFileName on an existing folder, with a script answer of a new file in that folder.

The test must check two things. First, the name field really had the focus, because without that it proves nothing. Second, the returned path equals the scripted one exactly. The filter has to be removed again afterwards so it does not leak into later tests.